Only the zoom-in and zoom-out tools respond to the mouse on the edit area's canvas. Every other tool ignores clicks, and nothing handles the button being released. Selection, move and similar tools need the full press, drag and release sequence. While dragging, they should keep following the mouse even when it leaves the canvas, and the view should scroll along with it. Tools that act on a single click should not take the mouse or scroll anything. The pixel readout should keep updating the whole time.

Today the canvas window procedure sends both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to OnCanvasButton. That function returns at once unless the current tool is kZoomInTool or kZoomOutTool. For those two it maps the point to a pixel, zooms there, and shows the limit cursor when the zoom reaches kMaxZoom or kMinZoom. Nothing handles WM_LBUTTONUP or WM_CAPTURECHANGED, and nothing ever takes the capture, so a drag cannot exist. Mouse moves only pick the cursor and update the readout. The state also holds leftovers from an earlier design: shapePreview, previewVisible, transformPending, rotation and previewPen. UpdateReadout and the strip painter still check transformPending, and the renderer still draws a shape preview that nothing fills in.

I don't want to grow OnCanvasButton into a switch over every tool. Instead I'll make the canvas a thin router. Button down, double click, button up, capture changed and mouse move each go to a matching entry in a separate tool dispatch module. Each call except capture changed passes the client coordinates and the key flags from wParam, so tools can read Ctrl and Shift. The zoom behaviour moves into that module as one tool among the others, so OnCanvasButton goes away. On a mouse move I keep PickCursor and UpdateReadout first and then forward the move to the tool, so the readout still tracks the pointer during a drag.

Capture belongs on the drag side. A drag tool takes the capture on press and releases it on button up, and auto-scrolls the view while it holds the capture. Click tools never take it. The state therefore drops the old preview fields, keeps dragging and anchor, and adds dragTool. dragTool records which tool started the drag, in case the current tool changes while a drag is in progress. anchor records the image pixel where the drag began, and tools may move it. WM_CAPTURECHANGED has to end a drag cleanly, for example when another window grabs the mouse, so it gets its own route with the new owner's HWND taken from lParam. I'll give WM_LBUTTONDBLCLK its own entry rather than folding it into button down. The zoom tools treat the double click differently, and Windows sends down, up, double click, up, so a drag tool must not see a second plain press.

With transformPending and the preview fields gone, I remove the early return in UpdateReadout and the matching guard in the strip painter. I also remove the creation of previewPen in CreateCanvasTools and its deletion in DestroyCanvas. DrawShapePreview and its call in RenderCanvas go too. The canvas file still needs a look for any other reference to the removed fields.

Some edge cases. A press outside the image should probably still let a drag tool start, or at least must not leave dragging set without the capture. A release with no drag in progress must do nothing. A capture change to this same canvas window should probably not end the drag. The zoom limit cursor behaviour must come across unchanged, and the existing zoom test covers that.

For tests, the message IDs and tool numbers should come from the shared messages header rather than local copies. The key test zooms a 256 by 256 image to 2, so the vertical scroll bar appears and sits at its end. It then goes through a table of tools marked as dragging or not. For each tool it presses, moves the pointer off the canvas and releases, then checks two things. The first is whether the canvas held the capture between press and release. The second is whether the vertical position moved for drag tools and stayed put for click tools such as the magic wand.